Reading a decoded file to its end can stop short and lose the last audio. The stream's end is learned separately from the sample data, so a reader can see "ended" before the final samples are stored. After a hard seek, samples still arriving from the old position can also be mixed into what is read. And a decoder thread waiting for buffer room probably reacts slowly when space is freed or the file is closed. Reads should return every frame up to the end, a seek should yield only audio from the new position, and the decoder should respond promptly.

Today `PollBus` pops both EOS and ERROR messages from the bus and sets `m_bEndOfStream`. `Read` calls it after taking data from the ring and stops once the stream has ended and less than a frame is left. The bus runs independently of the streaming thread, so EOS can show up while the last sample is still inside the callback and not yet in the ring. The reader then treats an incomplete ring as complete. Instead, I want the end delivered through the wave dump's callback, in order after the last sample, and recorded by a new `StoreEndOfStream`. `PollBus` will then watch only for errors, since a broken stream still has to end. `Read` must sample the end flag before it looks at the ring, so an end it sees guarantees the ring already holds everything. For hard seeks, the dump also reports when a flush has ended, on the flushing thread. I will set `m_bAwaitFlush` on a hard seek, drop samples until that report arrives, and reset the flag in `Open`.

The writer waiting for room will wait on a new `m_room` condition, with `m_nReads` counting reads under `m_wakeMutex`. `Read` signals after each consume. `Close` goes through `RequestStop`, which sets `m_bStop` and wakes the writer. The wait also times out, as a poll, so a missed wake costs at most that interval. Tests should check that the dump reports the end exactly once and after the last data, and that reading to the end returns the full length. The seek benchmark should wrap its target before the end of the file.